Each form builds its controls with the same three steps, repeated for every control: create it, set its object name, then set its geometry from twips. In frmBitaco this covers the animation, the read-only text box and the OK button. Forms such as frmChooseCia, frmAbout and frmTree have the same block. It is noisy, and it is easy to forget the object name or the geometry for one control. I want each control to be built in one readable statement, with the same names, positions and parents as today.

Right now frmBitaco's constructor builds anmBitaco, txtBitaco and cmdOK the long way. Each one is created with the form as its parent, given an object name with setObjectName, and then given setGeometry(TwipsRectPx(...)). That makes three lines per control that say nothing beyond the name and the rectangle. The same pattern shows up across the other forms, so the fix is one shared templated helper. It takes the object name, the pixel rectangle, any extra constructor arguments, and the parent last. It returns the typed pointer so the calling code keeps working unchanged. I'm putting it in a shared header, ShellBuilding.h, which each form includes.

I'm choosing a variadic template over a few per-type overloads. The control types differ: QPushButton takes its caption before the parent, and QPlainTextEdit and AnimationControl take only the parent. A template that forwards the extra arguments covers all of them, including custom widgets. The rest of the setup stays as it is: read-only mode, wrap mode, scroll bar policy, palette, SetDefault and SetCancel, and the accept connection. It needs the concrete type, and doing it after creation matches what happens now.

For frmBitaco, the object names "anmBitaco", "txtBitaco" and "cmdOK" must stay exactly the same. So must the twip rectangles and the "OK" caption, since placement code or lookups may depend on object names. A simple check is to build the form and confirm that findChild locates each control by name, with the expected geometry and parent. Controls that are created without a rectangle, such as the hidden lstEmpresas2 in frmChooseCia, keep the plain construction.